The start-up housekeeping reports what it does by writing raw lines to a plain output stream. That bypasses the service's logger, so a failure to remove a stale temporary file looks the same as a routine removal. These messages should go through the service's logger, with each one marked as a notice or a warning as appropriate.

Right now removeStaleTemporaryFiles takes a std::ostream and writes one line per file with std::endl. That covers both a successful unlinkat and one that fails, where the line includes strerror(errno). keepDatabasePrivate does the same through its tighten helper. Because the sink is a bare stream, the caller cannot filter or classify the output. I'll change both signatures to take a Logger&. A removal becomes log.notice and a failed unlinkat becomes log.warning. In the same way, a successful chmod is a notice and a failed one is a warning. The header swaps iosfwd for utils/logger.h, and the .cpp drops <ostream>.

The messages themselves stay the same, and the header comment still promises one line per event. The tests wrap an ostringstream in Logger(out, false) and keep their exact expected strings. So with that second argument false, the logger probably writes the bare message with a newline and no prefix. I need to confirm that. The service's start-up callers still need a look so they pass their Logger.